The lookup of the running executable's path sits inside the system-info unit, next to unrelated drive and Windows-folder queries. Code that only needs that path drags in the whole unit. The lookup should be reachable on its own, with its behaviour unchanged.

Today SysExePath lives in the system-info source and is declared in SysInfo.h. It reads the /proc/self/exe link into a buffer that starts at 4096 bytes. If readlink fails it returns empty text. If the result fits, it returns it. Otherwise it doubles the buffer until the size passes 1<<20, and then it gives up with empty text. Several callers include SysInfo.h only for this one function, so they pull in SysWindowsDir, SysDriveRoot and the rest for nothing.

I am moving the function into its own SysExe unit, keeping the readlink loop and its limits exactly as they are. I remove the declaration from SysInfo.h. Those callers then switch their include to SysExe.h. This file still uses the path for SysProgramDir, so it also includes SysExe.h. The settings code that includes both headers needs a look to confirm it compiles. A test should check that the path is non-empty and matches the running binary, and that the behaviour is the same as before the move.